Importing a large spreadsheet is slower than it needs to be. For every cell of every column, the office works out the text the sheet would display, even for numeric fields whose displayed text the import never uses. Reading the next block of rows also waits until the current block has been written. Imports of big sheets should finish noticeably faster. Imported records, error messages, the operator's sample preview of the sheet, and stopping or cancelling partway must all behave as they do now.

Right now readRows works in strict turns. It calls GetCells for up to kBlockRows rows, hands each row to handleRow, and only then asks the office for the next block. While the office reads, nothing is written, and while we write, the office does nothing. On top of that, each read makes the office format the shown text of every numeric cell in every column. Only the Text and Digits fields need that shown text, because that is where we care how a number looks, as with long codes. Weights, counts and other numeric fields use the raw number.

I want the backend to be told which columns need shown text. findHeader needs none, since header captions are plain text. askForMap needs all of them, because the operator must see the samples as the sheet shows them, so I reset to every column before reading the samples. readRows needs only the columns that the header actually maps (header.has(f)) to Text or Digits fields. If setting the columns fails, the import stops at the first row with the session's error text.

For the overlap, I could make the session thread-safe or read the whole sheet up front. The first is invasive and the second costs memory on big sheets. Instead, I keep a single std::async read ahead. The next block's read starts only after next.get() has returned the current one, so only one thread uses the session at a time, and the error text read after a failed block comes from the finished read. I store the rows and the ok flag together in a small Block struct. If first is past last, no read is started and the loop body never runs. If a block fails, no further read has been started yet. If rowAllowed refuses or failed_ is set while a read is pending, returning destroys a std::async future, which blocks until that read finishes, so the session is never left busy. The row count now comes from the size of the returned block. I should confirm GetCells returns exactly the rows requested, or the last-row bookkeeping could shift.

Tests should use a fake document that records the calls setting the shown columns. They should check that only the mapped Text and Digits columns are requested during the row pass and that every column is requested for the preview. They should also check that records are identical to a sequential read. Other cases to cover: a failure on the second block reports that block's first row and the count written so far, cancelling mid-import returns cleanly, and a sheet with a header but no data rows imports nothing.